The hard-kill soak run carries its own copy of the stage machinery: the program sandbox, the gate simulator process, the program process, the run clock, the sent-count bookkeeping, crash-output checks, simulator-log saving and the failure/note report. That plumbing is not specific to killing the program, and it probably repeats in other soak runs. It should be shared so each run keeps only its own logic. The run's behaviour, reported results and seed-driven reproducibility must not change.

Today HardKillRun owns a ProgramSandbox, a GateSimProcess, a QProcess for the program and a QElapsedTimer, plus m_simStartedMs, m_sent, m_countCommands, m_report and m_failed. It also has the helpers checkCrashOutput, saveSimulatorLog, simNow, fail and note, and a kCloseWaitMs of 20000. None of this concerns the kill plan. It is the general work of bringing up a sandboxed program against a simulator, tracking what was sent and collecting a report. The kill-specific parts are the KillPlan, the random source, the restart and kill counters, base checks and the initial counters. Those stay, together with readCounters, closeProgram and compare, because they decide when and how the program dies and what the totals must look like afterwards.

I plan to move the shared part into a single stage object that HardKillRun holds as m_stage. kGates will then come from the stage instead of DayFileTotals. That is only right if the two values agree, since compare probably still checks against day-file totals, so a static assertion or a look at both is worth it. The close wait leaves this class and should keep its value inside the stage. A base class would also work, but composition keeps the run's lifetime and ordering explicit.

The implementation file has to send every former member access, log write and failure through m_stage. A test should show that a fixed seed still produces the same kill sequence, that a mismatch still makes run() fail, and that crash output and the simulator log are still captured.